When a Mac user copies files onto one of our volumes, "._NAME" AppleDouble files pile up next to the real files. They hold Finder information, extended attributes and resource forks. Today we can only find and remove the orphaned ones. Nothing folds a live "._NAME" into the places the volume's layout actually keeps that data, which is what Samba then serves to Mac clients.

We want an equivalent of macOS's dot_clean, usable as an "fmutil dot-clean" command and from the File Manager API. It should merge each "._NAME" into its file and then drop it. When the file already has its own values, the user chooses which value wins. Nothing may be lost halfway through. A "._" file that is really the user's own must never be touched.

At the moment the header exposes VantrelFSGetMacLayout, which reports where a volume keeps Finder information, forks and streams. The other files point to VantrelFSRemoveLeftover for orphans and to a hidden-entry listing that tells orphans, forks and user files apart. There is nothing that takes a "._NAME" with a live file and moves its contents into that layout. I want one File Manager call that does this for a single entry. The walking, the choices and the reporting can then live in a thin fmutil command.

The call is scoped to one file and does the whole job or none of it. The alternative the code suggests is to let the command poke xattrs directly, but then no other caller would get the same guarantees. So the call writes every value first, saving each old value, and only then rewrites or removes "._NAME" while holding the folder's lock. If anything fails, the saved values are put back. If the process is killed, each value is left either merged or still in "._NAME", and running the call again finishes the job. For that to converge, the mostrecent choice has to compare modification times that the merge itself never moves. That is why the comparison uses the file's modification time rather than its ctime, which each attribute write moves, and the implementation must read those times in a way that repeats.

The destinations follow Samba so that what clients see does not change. Finder information goes to the metadata record, and on stream volumes also to AfpInfo. Each ATTR entry goes to "user.DosStream.NAME:$DATA", holding the value plus one NUL. The resource fork goes to AFP_Resource on stream volumes. On other volumes "._NAME" is the fork's real home, so it stays. Where it held more than that, it is rewritten the way Samba writes a sidecar: the fork plus a copy of the record's Finder information. An empty fork lets it go.

The edge cases become error codes. An item that cannot be placed, such as a fork too large for an xattr (the limit is 65536 on Linux) or an attribute name that is too long, gives fileBoundsErr and changes nothing, unless kVantrelMergeAlwaysRemove is set. In that case the item is counted as lost, as dot_clean -m does. A non-AppleDouble file under a "._" name gives afpObjectTypeErr. A missing entry or missing file gives fnfErr. A malformed ATTR block gives ioErr. Locked files report fLckdErr. The report counts how many items were taken, kept and lost, and whether the file was removed or rewritten.

Beyond the header I need the implementation, the dot-clean command with --keep, -n, -m and -v, and its help text. Tests should pin down several things. Each keep mode should pick the right value. The sidecar should stay but be rewritten on non-stream volumes. fileBoundsErr should leave both files untouched, and -m should count the item as lost. Injected faults at setxattr, sidecar, rename and unlink should restore the prior values. After a simulated kill, a second run should reach the same end state.